When a folder is moved, the check that keeps the new directory from lying inside the old one (or the reverse) looks only at the path as typed. A junction, a symbolic link or a substituted drive that leads into the current folder therefore passes the check, and so does a name below such a link that does not exist yet. The same check also works only with paths the system's narrow code page can spell, and only within the ordinary path length. Wanted: the nesting check should judge where a path really leads, and it should accept any name and any length.

Today `ChainOf` records an identity for the place and for each of its ancestors. It gets each one from `IdentityOf`, which opens the path with `CreateFileA` and backup semantics and reads the volume serial and file index. It walks upward with `ParentPath` on the narrow, tidied string. Opening a link does follow it for that one element. But the ancestors gathered are still the ones the path spells. If I choose `D:\jn\new`, where `jn` is a junction into the current folder, the chain holds the identities of `D:\jn` and `D:\` but not of the folders above the junction's target. So `holds` never matches the current folder's identity. A subst drive root behaves the same way, because its real ancestors are never visited. On top of that, the narrow API cannot name characters outside the code page, and it fails past the classic length limit.

I am going to move the whole thing to wide paths. `EnginePath(TidySeparators(path))` gives the form the rest of the engine already uses. Identities come from the shared `PlaceId`/`IdOfPlace` instead of a private `Identity` struct, and `ParentOf` replaces the narrow walk. If `EnginePath` gives nothing, the chain stays empty, since there is nothing honest to say about that path.

For the real location I considered resolving every element separately. It is simpler to find the deepest part of the path that exists with `DeepestExisting`, open it with `FILE_READ_ATTRIBUTES` and backup semantics, and ask `FinalPathOf` where it really is. That one call sees through links, junctions and substituted drives alike. I then add a second set of ancestors. If the place itself exists, they start at the parent of its real path, because its own identity is already in `own`. If it does not exist, the real path of the existing part is itself an ancestor, so I start from there. The spelled ancestors stay in the chain as well. Keeping both costs nothing, and a match through either set is a real nesting.

Several edge cases need care. `DeepestExisting` may return empty, for example on a missing drive. In that case I return the spelled chain as it is. `RealPlace` may fail to open the path or to get a final path; then it returns empty and the spelled chain stands. Duplicate identities in `ancestors` do no harm to `holds`. The callers that compare chains should still work as they do, but I still need to check them, and the new wide helpers in the long-path and directory-listing headers, against these semantics.

Tests should pin down a few cases. A junction inside the current folder, chosen as the new directory, must count as inside. A not-yet-existing child below such a junction must count as inside too. The current folder reached through a subst drive should also be caught. A plain unrelated directory must still be allowed, and so must a name with characters the code page cannot represent.